The script editor's "Edition" menu has no way to cut, copy or paste the selected rows, duplicate them, move them up or down, or type a row's text in place. "Supprimer" removes only one row. Editing large scripts needs these operations on multi-row selections, and they must be undoable.

Today PlugFrm wires only undo, redo, find and go-to-line into "Edition" through EditCommands. Command4_Click deletes a single row at selectedPosition() and leaves nothing selected afterwards. I don't want to pile more slots onto PlugFrm, so I'll put the row operations and their actions in their own RowCommands object. PlugFrm owns it as m_rowCommands, builds it in buildRowCommands() right before setUpKeyboard() so the shortcuts see its actions, and exposes it through rowCommands(). Pasting reads the clipboard as script text, so the catalogues' vocabulary has to be reachable. I'll expose that as vocabulary() and build it on first use.

Command4_Click hands a multi-range or multi-row selection to removeSelected(). For a single row it still removes just that row, then selects the row that moved into its place, clamped by qMin to count(). A benchmark should cut half of the generated script, paste it back and undo both steps. It should then check that the count matches the starting count and that the document is unmodified.